The name placement in the notebook view measures texts at the height they are asked for. The canvas may set them larger: a presentation, a larger desktop font, or a fixed size on paper. Then names and tick numbers can overlap as drawn. Placement should use the size the text really gets, so that drawn texts never collide.

TSchriftFlaeche::SetzeSchrift currently works out the real cell height inline. It clamps the asked height to at least grund_, scales it by ziel_/grund_, rounds, and floors the result at 1, then passes it on. Nobody outside can learn that height, so the planner sizes its label rectangles from the requested height. The options wrapper has the same problem with its presentation and Schriftfaktor scaling. I am pulling the computation into a private Hoehe(int) so that SetzeSchrift and a new GesetzteSchrifthoehe override use the same formula. The override asks the wrapped canvas for its own set height of our result, so nested canvases compose.

I prefer one shared helper to copying the formula into the query. A copy could drift from what is actually drawn. The planner now needs the canvas passed into HeftPlan. Because the plan is cached, the set heights probably have to join the cache key; that still needs a look. The test should draw the document with presentation on, with Schriftfaktor 1.6, and through a TSchriftFlaeche at 1.3 times the cell size. In each case no two recorded text boxes may overlap.